Planning a sea passage is slow, and most of the time is spent on bookkeeping rather than on the search itself. Every planner builds its per-coarse-cell tables (about a million entries each) from scratch, and touching those pages costs more than an ocean crossing does. Planning many passages in a row should reuse that memory and produce exactly the same routes.

Right now `Planner::Plan` calls `reached_.assign` over every coarse cell each time. `Slot` fills `tile_of_` on first use. `Corridor` fills `coarse_open_` the same way and allocates fresh `g` and `parent` vectors for each search. All but `g` and `parent` live on the planner, so every new planner pays again to fault in pages it mostly never reads. I am moving `tile_of`, `coarse_open`, `reached` and the tile blocks into a thread_local `Scratch` that the planner holds by reference. Each planner records the coarse cells it writes in `touched`, and its destructor resets only those cells. A tile is cleared when it is handed out again, because an earlier passage may have used it. The corridor's ways get the same treatment through a scope guard.

In this function that means dropping the bulk `reached_` assign and reading `scratch_.reached` instead. The catch is that the table now relies on being clean when the planner starts. So I need to check that every place that sets `reached` also calls `Touch`, or the next planner inherits stale reach. Two planners alive on the same thread would share the tables, so copying the planner is deleted. Nesting two planners still needs a look. A test should plan several passages one after another on one thread and check that each gives the same result as it does when planned alone.